Interlaced (Adam7) PNG textures need firmer handling. Such a file must decode to exactly the pixels of the same picture stored without interlacing, at every bit depth and colour type the reader accepts, and at sizes where some passes are empty. Image data laid out in ways libpng still reads should keep decoding: one-byte IDAT chunks, more rows than the image has, and bytes after the end of the stream. A small hostile file that claims a huge interlaced image but whose data breaks, ends or runs out early must be refused within the memory bound, not answered with a full-size allocation.

The PNG reader already guards against hostile files. The memory-bound table in the HostileImages test covers oversized TGA runs and a 16384x16384 PNG sitting behind a 1.1 MB text chunk, and each case is run both whole and cut. Interlaced PNGs are the gap. Libpng can only hand back an Adam7 image once every pass has been written into a buffer the size of the whole picture. So a file a few hundred kilobytes long can claim 16384x16384 and make the reader allocate for the full image before it finds that the data is short or corrupt.

I considered refusing interlaced files outright, or relying on whatever estimate of the image data the reader makes today. Refusing them would drop a valid format. A byte count or ratio estimate does not show whether the rows are actually there. What the decoder side gets instead is a pre-pass, `InterlacedRowsPresent`. It inflates the first run of IDAT chunks into a small fixed buffer, checks each chunk's CRC and each row's filter type along the way, and stops once the seven passes' rows are complete. Rejecting bad data then costs only as much work as the file actually contains. Because the pre-pass stops as soon as the rows are all present, anything libpng accepts with a warning, such as surplus rows or trailing bytes, is left for libpng to handle. The fixtures gain a chunk-by-chunk PNG writer, Adam7 pass geometry and helpers to build broken streams, and the benchmark gains an interlaced case so I can see what the pre-pass costs.

The first test has to show that the passes land in the right place. For each of eleven colour-type and depth combinations, from 1-bit grey up to 16-bit RGBA, I write the same rows twice with `fixtures::Png`, once plain and once with `PNG_INTERLACE_ADAM7`. I decode both and require equal width, height, format and pixels. The rows come from a seeded pseudo-random generator, so neighbouring samples differ and a pixel taken from the wrong pass shows up. The sizes include 1x1, 1x9, 9x1, 2x3 and 3x2, which leave some passes empty, and 13x17 and 33x10, which fill all seven. The stride rounds sub-byte depths up to whole bytes.

The second test covers valid but unusual data layouts. A mostly black 300x200 RGB picture makes deflate emit long runs. Cut into IDAT chunks of one byte each, those runs inflate past the end of a chunk, which is exactly the case where the pre-pass must carry on with the next chunk rather than treat running out of input as the end. I also add 5000 spare zero bytes of rows, and five bytes after the zlib stream. Every variant has to match the plain decode. A small local `Zlib` helper around `compress2` builds these streams.

The HostileImages table gets 16384x16384 interlaced files whose data breaks after 4 rows, whose stream ends after 4 rows, and whose 781 KB of stored rows run out. All of them must be refused. It also gets 6144x6144 files whose data is complete apart from a wrong CRC on the last chunk, or filter type 5 on the last row. These show the checks run right to the end of the data and not only at the start.

Finally, a 2048x2048 interlaced image of all-black deflated zeros must be accepted. That pins down the other side of the bound: a legitimate, extremely compressible interlaced image must not be refused just because its data is tiny.